A sweep's record (the settings written down for a sweep) leaves out its picture options. Now that a sweep can make movies and frames for each run, the record has to include them. Otherwise two sweeps that produce different pictures look identical when compared or resumed.

Today recordOf writes the sweep's seeds, varies, steps and every next to the rules digest, and then stops. The Sweep struct now has a PicturePlan and two flags, movie and frames. Each run's pictures are renamed into place along with its CSV, and sweepRunDone treats them as part of a finished run. So the record has to capture what pictures a run leaves. Without that, a sweep rerun with different --size or --frame-every would probably be taken as the same sweep, and its finished runs would be reused.

I add the picture fields only when movie or frames is set. A sweep with no pictures then keeps exactly the record it has now, and existing sweeps still match. fps applies only to movies, so I record it only with movie. The view goes in as one string, the centre and zoom formatted with %g through snprintf. A test should check that a sweep without pictures produces an unchanged record, and that changing size, fps, frame-every or view changes it.